The check in the language menu that decides which entry is ticked for the stored choice sits on one overlong line. It is out of step with the line width now used across the language code. Make it fit and read clearly without changing which entry gets checked.

In CMainDlg::LanguageMenu the loop appends a radio item for each section name. It ticks the first one whose name equals the stored choice, ignoring case. The test spells out both sides as std::u16string_view inside the if, next to the !chosen guard, which makes it far too long. The neighbouring language sources and tests are being rewrapped to a narrower width. I could let the formatter break this condition over two lines too, but it would still bury the intent. Instead I'll give the comparison a name once, near the top where choice is computed: a small lambda, isChoice, that takes a u16string_view and calls port::ini::EqualNoCase against choice.

The lambda captures by reference. That is fine because choice is a const local that outlives the loop. Each m_languages[i] is a std::u16string, so passing it to the lambda converts it to the view implicitly. Behaviour should not change. The !chosen guard still means only the first case-insensitive match is checked, and the truncation to the ID range is untouched. No new test is needed. The existing language-menu GUI test, which checks the entries and the checked id, should keep passing as it is.